Every refresh of the property list resets the item count on the list view, even when the number of rows has not changed. That makes the control recompute its scroll bars on every update. Refreshing rows should only repaint when the count is the same, and still resize the list when it changes.

Today PropertyListCtrlBase::UpdateRows has the model rebuild its rows. It then always sends LVM_SETITEMCOUNT with m_model.GetRowCount() and invalidates the whole window. For a virtual list view, setting the item count, even to the same value, makes the control redo its scroll bar layout. Many updates only change cell values, not the number of rows, so that work is wasted and can disturb the display. I'll ask the control for its current count with LVM_GETITEMCOUNT. I'll send LVM_SETITEMCOUNT only when the count differs, and keep the InvalidateRect call so values still repaint.

The other option is to track the last count in a member. Querying the control is simpler and cannot fall out of sync if something else sets the count. The returned LRESULT needs a cast to std::size_t for the comparison. A test should check that repeated updates with a stable row count leave the scroll position and scroll range alone. It should also check that adding or removing rows still changes the item count.